The chart view holds a pointer to the whole application context and includes its full header. It does this only to drop itself as a trace-profile source when it is destroyed or closed. The view's dependency on the shell is therefore much wider than what it uses. Any change anywhere in the context touches this file.

The chart view should depend only on the narrow slice of shell state it actually uses, which is the per-document registrations. Its behaviour on destruction and on close should stay exactly as it is today.

Today ZchartView initialises m_context from contextOf(doc) and keeps it as an AppContext pointer. The pointer is kept because the document may go before the view. Both the destructor and OnDestroy use it, when non-null, to call ForgetTraceProfileSource. The companion source file reaches into appContext(m_doc) for traceProfile when attaching and refreshing the profile. Nothing in this view needs openers, devices, result tables or display settings. Its coupling to AppContext is incidental.

AppContext is being split into slices: Devices, Registrations, DisplaySettings, DocumentOpeners and ResultTables. Each slice gets an accessor taking a document. For a member that may outlive the document, registrationsIfAny(doc) returns a nullable Registrations pointer backed by contextOf. So I swap the include for shell/Registrations.h and rename the member to m_registrations, typed as a Registrations pointer; the header declaration presumably needs the same change. Both call sites then pass *m_registrations. This probably requires ForgetTraceProfileSource to accept Registrations&; that signature still needs a look. I keep the null check rather than using registrationsOf. registrationsOf falls back to a reset static context, and forgetting a source there would be harmless but wrong in spirit. A missing context must stay a no-op. ZBasicView gets the same treatment with forgetChartSource and liveLineScan.

A test should check two things. First, a chart view built on a document with a context removes itself as the trace-profile source on OnDestroy and again safely in the destructor. Second, a view whose document has no context destroys without touching anything.